The hourglass-over-a-window helper is private to the order form's material lookup. Other windows that run slow steps cannot show the wait cursor without copying it. The helper should be shared from the platform layer so any window can show the hourglass during long work and the normal pointer afterwards.

Today Vantpekare sits in an anonymous namespace in the orders code. It sets Qt::WaitCursor on the window it is given and calls unsetCursor in its destructor, and copying is deleted. Form1::Command1_Click is the only user. Other windows also run slow lookups, and I'd rather not copy the class into each one. So I'm moving it unchanged into the platform namespace, in the header that already holds the other cursor and event-loop helpers. That header now needs QWidget included. The class stays tied to one window and does not use QApplication's override cursor, so other windows keep their own pointer.

Form1 has to include platform/timglas.h and construct platform::Vantpekare. The pointer returns on every exit path, including early returns, because the destructor runs at the end of scope. A test should check that the window's cursor is WaitCursor while the object is alive. It should also check that after destruction the window reports no cursor of its own (testAttribute(Qt::WA_SetCursor) is false), not merely that the cursor shape is the default arrow.